The custody cheque remittance file can go to the bank with wrong figures. Today only a numeric column longer than its field stops the file from being written. An amount that TO_CHAR renders as '#' marks because it is too wide for its mask passes, and so does a cheque whose amount is zero. Both should stop the file from being written, with a clear message giving the column and the file line.

Right now putNumericColumn trims the value and throws RemittanceFieldOverflow only when the trimmed text is longer than the field width. When a number is too wide for its format mask, TO_CHAR fills the result with '#'. That text can still fit the width, so it lands in the numeric field as-is. A zero VALOR_CHEQUE is also written without complaint, and so is an amount whose cents rounded away. I'll have putNumericColumn also reject any value containing '#'. I'll add a static refuseZeroAmount, called in detail before the amount is written; it rejects a trimmed amount made only of zeros. Because std::all_of is true on an empty range, a blank amount is refused too, and I want that.

I'm keeping one exception type so callers still catch a single thing. I'll add a zeroAmount flag so message() can say the value cannot be zero instead of saying it doesn't fit. The header comments need to describe both new cases. Tests should cover: '#' within the width is refused, an all-zero amount is refused, a blank amount is refused, and each reports the right line and message.